Closing the project window while training is running should not tear the window down under the run. Today the close can go ahead while the run is still on the stack. The close should wait until the run has actually ended. Starting again in that gap must also be refused.

In closeEvent I call para() first and then test ocupado_ to decide whether to defer the close. Stop probably returns the window to idle at once, clearing ocupado_. If so, the test is always false by the time it runs. The window then accepts the close while trainer_.comecar_treino() is still running inside comeca(). That run only notices the stop at its next poll. ocupado_ means "the UI is busy", not "a run's loop is on the stack", and those two now diverge after Stop.

I will add a separate member flag that comeca() sets just before comecar_treino() and clears when it returns. closeEvent will test that flag to set fechar_no_fim_ and ignore the event. comeca() then closes the window after the run, as it already does. comeca() also refuses to start while the flag is set. Otherwise a Start that arrives after Stop but before the old loop unwinds would nest a second run. The test should close the window during a long run and check three things: the window is still visible right after close, the run stopped early, and the window is hidden once Start returns.